Today the player's display shows only the now-playing text. It should also offer frequency bars and a scope, and a click on the display should cycle through these views. A drag should still move the window, and nothing should animate, or waste CPU, while the window is hidden or minimized.

The header today gives the display one refresh timer, displayTimer_, which runs while playing. It has only a generic dragging_ state, so any press on the display starts a move. I want the bars and the scope to keep their state in the window itself, as a FallingBars and a scope_ buffer the width of kDisplayInnerWidth. That state gets its own timer, kTimerViews, handled by onViewTimer, because it ticks far faster than the text refresh. Reusing displayTimer_ would tie the animation to playback in the wrong way. updateViewTimer starts the timer only while a view that moves is showing. It is called from refreshDisplay, on WM_SIZE, and through a posted WM_TIMER after WM_SHOWWINDOW, since the window's visibility only settles after that message returns. viewTickMs_ records when the view last moved.

When stopped, the bars clear and the scope goes null. When paused, they hold still. On the mouse side, displayClick_ separates a click, which calls nextDisplayMode, from a drag, which moves the window. A test should pin down that the timer stops when the window is minimized or hidden, that a click cycles DisplayMode, and that a drag does not change it.